The settings offer no way to say where collected files should be archived, whether collecting also takes the call list, or after how many months older archived files are cut for privacy. Users want these three choices kept in the settings file, with sensible defaults when they are left unset.

Today Settings carries the port, currency and the privacy options Kuerzen and NichtSpeichern, and journal_folder_beside places a "Journal" folder next to the program path. Archiving has nothing to read. I add three fields. archive_cut_months goes under "Datenschutz" / "ArchivMonate", since it is a retention rule. archive_folder and collect_calls go under a new "Archiv" section as "Ordner" and "Anrufe". The defaults are 0 (never cut), empty (meaning "Archiv" beside the settings) and collecting calls on. I put the folder fallback in a helper next to journal_folder_beside rather than at each caller, so the default lives in one place.

Reading clamps the month count to 0..1200, so a negative value means never. Writing follows the existing pattern: a key is written only when it differs from its default or is already present, so untouched files stay clean. A bare program name with no separator gives plain "Archiv". The test should cover the defaults, a negative month count, the folder fallback with and without a separator, that no Archiv key appears when all defaults are kept, and that the values survive a write and read back. Settings equality probably needs a look so it compares the new fields too.